The fallback IPC path reads and parses every text a page posts before it checks the invoke key. A message with a wrong or missing key that fails to parse still gets a console error back, so a page without the key gets an answer and makes the host do the full parse. Such messages should be dropped silently and cheaply, without being parsed. The origin used for grants should also be the URL of the document that sent the message, not the web view's current URL.

Right now `handle_script_message` looks up the window label and then hands the whole text to `parse_fallback_message`. If that fails, it runs a `console_error_script` with the key stripped out. Only after that does it parse `current_url` as the origin, falling back to about:blank, and then call `keys_match`. So a page with the wrong key still reaches the parser and gets a console error, even though the comment promises that a wrong key gets nothing. The origin is also the web view's URL, which may not belong to the document that actually posted the message.

I want the key to lead the message and be checked before any parsing. A `leads_with_invoke_key` member will take the leading key through `leading_invoke_key` and match it with `keys_match`. If that fails, the handler returns with no script. I still compare the parsed `message->key` afterwards, right after a successful parse, so the parsed message and its leading key have to agree. The parameter becomes `document_url`, which the bridge's own script world reads and the WebKit glue posts alongside a head and the full message. The glue can call `leads_with_invoke_key` on the head alone before it converts the rest, so it needs to reach this method.

The header comment needs rewriting, and the tests have to send the key first by building their texts the way the page's send script writes them. The tests should cover several cases. Malformed messages with the right key ahead still get exactly one console error, and that error does not contain the key. Empty text, non-JSON, the old layout with the key last, a message with no key, and wrong or short keys all get no script and no dispatch.